The stats view and its sibling widgets (the stats header, the menu-bar panel, the summary panel) take the store as a nullable pointer. As a result, every constructor and refresh path is wrapped in `if (store)` / `if (!m_store) return;` guards. A null store is never a meaningful state for these widgets, so the guards only hide wiring mistakes and clutter the code.

The widgets should require a store at construction and drop the null checks. The stats-range ("all time") state should be read from and observed on the store's UI-state object rather than the store itself.

Today `StatsView` stores a `Store*`. It connects five store signals only inside an `if (store)` block, and `refresh()` bails out early when `m_store` is null before dereferencing it. `StatsHeader`, `MenuBarPanel` and `SummaryPanel` follow the same pattern. A view built with a null store would silently render nothing, which is worse than failing at the call site. I want the constructor to take `Store&` and the member to hold a reference. The type then guarantees presence, the connects become unconditional on `&store`, and `refresh()` just binds `const Store& store = m_store`. I prefer the reference over keeping the pointer with an assert because it moves the guarantee to compile time and every caller has to prove it has a store.

The all-time flag is moving off `Store` onto the UI-state object reached through `store.ui()`. So the `statsAllTimeChanged` connection has to target `&store.ui()` with `&UiState::statsAllTimeChanged`, and `refresh()` reads `store.ui().statsAllTime()`. `StatsHeader` must write through `m_store.ui().setStatsAllTime` and sync from the same place, or the two would disagree. `MenuBarPanel` likewise sets the editor via `ui()`. `Eyebrow` still takes a pointer, so those sites pass `&store`. Every place that constructs these widgets probably needs to pass `*store` now, and that still needs a look across the project.

The include of `model/StatsFigures.h` is also out of sorted order; I will fix that while here.

A test should build `StatsView` with a real store and toggle `ui().setStatsAllTime`. The view and header should both follow: the header's range selection matches, and the view refreshes from the new flag. Language, year and rate changes should also still trigger a refresh.